OpenScanners and its callers lean on bare literals: a bool that says whether to light the indicator, the notepad page number that holds the device marker, the indicator triple 0, 1, 5, and the "+2" spare indexes on re-open. At call sites like OpenScanners(n + 2, false) none of these explain themselves. Give them named meanings without changing what is sent or read.

Today OpenScanners(int tries, bool indicate) opens each index, reads notepad page 1 and compares it with kDeviceMarker. For a match it sends SetIndicator with 0, 1, 5 when indicate is true; otherwise it closes the device. ReopenDevices calls it with n + 2 and false. Callers have to look up what those numbers and that bool mean. I will replace the bool with the scoped enum Indicate, so a call reads Indicate::No. The page number becomes kMarkerPage. The triple becomes kIndicatorChannelOpened, sent through the new SetIndicator overload that takes an Indicator. The spare count becomes kReopenSpareIndexes. All of these come from the shared headers.

The values must stay exactly what they are now: page 1, triple {0, 1, 5}, two spare indexes. So behaviour does not move. Every other caller of OpenScanners, probably LIVESCAN_Init with its own spare count, needs a look so it passes an Indicate value. A test should check that a re-open sends no indicator and tries n + 2 indexes. It should also check that an opened channel with indicate set gets 0, 1, 5.